Very large images are not handled reliably. The byte size of an image buffer needs to come out right past 4 GB on both builds, since `long` is 64-bit under Winelib but 32-bit on Windows. There also needs to be a clear answer to whether a width and height are small enough to draw at all, without overflowing on extreme values. Separately, when a long Shift-JIS title is cut to fit the 255-byte caption, the cut must never split a double-byte character. A character that ends exactly at the limit should stay, and a stray lead byte at the end of the title should be dropped.

The window-arithmetic tests cover strides through `ImageStride` but nothing about the total buffer size. That is the weak spot. Stride times height is easy to compute in `int` or `long`, and `long` is only 32 bits on Windows. So a 40000 by 40000 32-bit image, or an 8-bit one at 65537 square (stride 65540), silently wraps. I want `ImageBytes(bits, w, h)` to return a 64-bit count, checked against exact products. One case is 32768 square at 32 bits, which lands exactly on 4294967296: the first value that no longer fits in 32 bits.

Knowing the size is not enough. The drawing paths probably index pixels with `int`, so I also want a predicate, `BufferDrawable(w, h)`, that says whether four bytes per pixel still fit below `INT_MAX`. The edges are precise. 23170 squared times four fits and 23171 squared does not. A 1-pixel-wide strip of 536870911 fits and 536870912 does not. I add `0x7FFFFFFF` in both dimensions to make sure the check itself never overflows while deciding. Doing this as a pure function, rather than trying an allocation and seeing it fail, keeps the test independent of the machine's memory.

For captions, `FormatImageCaption` already stops inside the title without splitting a character under code page 932. But nothing pins down the exact boundary against the 255-byte total. I check the budgets against the suffix text: 249 title bytes before "(100%)" and 243 before "(100%)[8bit]". The cases are a title that fits whole, a kanji straddling the limit, and a kanji ending exactly at it. The last two are the classic off-by-one pair. A title ending in a lone lead byte with plenty of room must lose that byte too. Otherwise the caption ends in half a character, and whatever follows would be read as its trail byte.

Those caption cases only mean anything when the ANSI code page is 932. I let the test case return early otherwise rather than fake the lead-byte check. The existing check just above already branches on `GetACP()` for the same reason. `CAPTURE` of the title length makes a failure readable, since the strings are long. Each case also checks that the returned length equals `strlen(out)`, so the count and the text cannot drift apart.

The functions under test probably need their return types and the places that allocate or draw need a look, so that they use the new size and refuse undrawable dimensions. The related fixes elsewhere, such as `ClearTopBytes` with `INT_MAX` extents, fit the same theme of not overflowing on large values.